The tray code has no testable way to work out where the shell's notification area really sits, or to tell whether an auto-hidden taskbar is actually on screen. The notification-area rule has to count the extra bands next to it. Both rules are wanted as pure logic on rectangles and DPI so they can be unit-tested without live windows.

The header today ends with TaskbarControlsStabilizer in Tovra::Tray, which already takes a bar, a DPI and visibility flags. I want two free functions beside it, in their own namespace, taking plain Bounds instead of window handles. That keeps the Win32 lookups of "TrayNotifyWnd" and the band windows out of the rules, and the rules can be tested on their own. NativeArea returns nullopt when there is no TrayNotifyWnd rectangle. Otherwise it widens that rectangle's left edge to cover any band whose left edge lies past the first third of the bar, whose right edge reaches no more than 2 pixels past the bar's right edge, and which overlaps the bar vertically. Bands in the left third, bands reaching past the bar, and bands off its rows are ignored. Null bands are skipped, since a band window may not exist.

Shown is false when the bar is not visible and true when auto-hide is off. With auto-hide on, it is false once the bar's bottom is more than 2 pixels below the monitor's bottom. Otherwise it needs more than 4 DIP of the bar on screen, scaled by DPI with rounding. It uses 64-bit arithmetic to avoid overflow. Tests should cover the exact thresholds: 2 versus 3 pixels below, 4 versus 5 pixels showing at 96 DPI, 6 pixels at 144 DPI, and widening across several bands. Callers still need a look to adopt these rules.